The table screenshot tool takes four pictures: a game start, a trick game, a layout game and the result sheet. It never shows the suggestion window, so nobody can see whether "Suggest Card" opens over a trick without hiding it. The layout picture is also taken early in the game, when the columns are still nearly empty, so it says little about how a full layout looks. I want the tool to also photograph the suggestion window over a trick in progress, and to take the layout picture late in the game. The run should succeed only when every picture has been taken.

Today `main` installs a hook that runs on engine events. The hook takes "trick-game" when a trick game is waiting for the table click with `PassIndex >= 4`. It takes "layout-game" once game type 5 reaches seat 0 with `PassIndex >= 5`. The loop runs until the camera has 4 shots, the 120-second deadline passes or the match stops, and exit code 0 requires exactly 4 shots. A `PassIndex` of 5 comes early in a layout game, so the picture shows sparse columns. I'll use `CardsLeft <= 16` instead, which waits until most cards are down.

For the suggestion I'll do what the person would do and trigger `mitemSugest` on the table. Then I photograph the result and close every top-level `FormOpenion`. If the window stays open it would cover later pictures and could get in the scripted person's way. The shot should come from a trick with something in it: a trick game, not waiting for a click, seat 0 to play, `PassIndex >= 2` and at least one card already in the pass. That way the picture shows whether the window leaves the trick in sight. The hook runs many times, so it has to check that "suggestion" hasn't been taken yet, or it would open the window again on every later event. The photographer keeps the names it has taken, so asking it is probably the simplest guard. I still need to check that a `Has` query exists on it. I also need to confirm that triggering the menu item opens the suggestion window without blocking inside the hook.

With five pictures the count appears in both the loop and the exit check, so I'll name it once as a constant. The header comment should list the five pictures. The check that matters is the exit code: the run passes only if all five pictures are taken before the deadline. That also shows that the new conditions are actually reached in a scripted match.